Every publish on the companion path pays for a sequentially consistent store of Head, which costs a full fence per record on the writer's hot path. The writer should publish with a cheaper release store where the kernel offers a system-wide barrier, and keep today's behaviour where it does not. The point is to speed up high-rate writers.

Today PushNoFlag stores Head with seq_cst so that the following load of Sleepers cannot be reordered before it. That order pairs with Announce, and it means a full fence for every record even when nobody sleeps. Readers go to sleep rarely, so the better trade is to move the cost to them. Announce issues platform::HeavyBarrier after setting its mask bit, and a writer that registered through platform::RegisterLightBarrier can then use a release store plus a compiler-only signal fence. I add a LightPublish member, set only by an explicit EnableLightPublish call. That call returns false when registration fails, and the writer then keeps the full fence. Destroy must reset the flag so a re-Init does not inherit it.

In the same header I declare CheckTornBatch. PopBatch can then check for torn records once after all its copies, instead of calling CheckTorn per record. Record r counts as lost once the writer reaches r + Items. A test should cover both publish modes with a sleeping reader, so that no wake-up is missed. It should also check the batch lost count at the exact boundary.